The command-line tool can inspect, convert, sort and replace in a list, but it cannot say what is in one. For a quick check or a script, I want to see a list's figures: how many items it has, and for each column the distinct texts with their counts. I want this for all columns, or for one chosen with `--column N`, and as JSON with `--json` so scripts can read it. The verb should be `quorvex-cli stats LIST`. It must reject malformed column numbers clearly and report a column that does not exist. The same figures should also be reachable from the main window.

Right now `CliTool::run` checks the command against a fixed set of verbs (info, export, convert, import, extract, print, sort, replace) and dispatches to it. Anything else is a usage error, so nothing reports a list's contents. `print` and `sort` each have their own member function, while `replace` parses its options inline in `run`. Since counting needs its own option handling and a load step, I am giving the new verb its own `stats` member like `print` and `sort`. I add "stats" to the verb set, to the dispatch and to the `usage()` text, and declare it in the header next to the others. The counting and the formatting go in separate stats components, `ListStatistics::compute` and `StatisticsReport::writeText`/`writeJson`, so the GUI can use the same figures.

The command takes exactly one positional argument, the list, plus `--json`, `--column` and `--database`. `--database` goes through `takeListOptions` like the other list-reading verbs. I read the list with a `ListFileReader` that has attachment extraction turned off, because stats never needs attachments. Any load error comes back through `fail(messages.firstErrorLine())`. The output goes to `m_out` with the document's text encoding, then a flush. If the stream is no longer good, that becomes an error exit, not a silent success.

The column argument needs care. `std::atoi` alone would turn "3x" into 3 and accept "-1", so I first require a non-empty string of digits only, at most 9 characters long so the value cannot overflow, and then require a value of at least 1. If `--column` is absent, the column stays 0 and goes to `compute`, which probably means all columns. Explicit 0 is rejected as a usage error, since the error text treats data columns as 1 to `ColCount() - 1`. A column equal to or beyond `ColCount()` is not a syntax slip, so it gets a specific `fail` message naming the valid range rather than the generic usage text.

On the GUI side, the main window gets a Statistics action that calls `TStatisticsForm::showFor` with the editor's document, dialogs and messages, and adds it to a View menu. I still need to check how that menu is built, so the action ends up in the existing View menu and does not create a second one.

Tests should pin down these cases. A missing positional or an extra one is a usage error. `--column` values of "0", "-1", "3x", an empty string and a ten-digit number are usage errors. A column equal to `ColCount()` fails with the message naming the valid range. A valid column gives figures for that column alone, and no column gives the figures for all columns. `--json` switches the format, and non-ASCII texts come out in the list's encoding. Failures when the list cannot be loaded, or when writing to standard output fails, should give a non-zero exit.